Destroying a mapped-port TCP server currently blocks for as long as any peer thread is stuck in a DNS lookup for the mapped host. This happens whether the server is still running or was stopped first. A lookup cannot be interrupted, so a slow resolver can hold destruction for seconds or longer. Destruction should return within roughly the usual stop wait. Any thread still inside a lookup should end on its own afterwards, without touching the freed server, and without leaking threads or descriptors.

Today ShutdownServer sets m_destroying, deactivates, and closes inbound connections. It then waits on m_peersGone with no time limit until m_peerThreads is empty. A peer thread blocked in name resolution for the mapped host is never interrupted, so the destructor waits out the whole lookup. If the lookup hangs, destruction hangs with it.

I don't want to drop the unbounded wait for every thread, because a thread that is running inside the server may still touch it. I will separate the two cases. A thread outside the server, sitting in a lookup, is let go of. A thread still in the server is waited for, since it has been shut down and ends in a moment. letGoOfThreadsOutside gathers the distinct managers under m_peerLock. It then asks each manager, without that lock, to release its threads that are outside the server. Finally it removes them from the list by pointer value, because an abandoned thread may free itself before the list drops it. The first loop repeats this for up to TerminateWaitTime / kStopCheckMs rounds and stops early once nothing is left. After that, a timed wait on m_peersGone keeps re-checking. runPeer must rethrow the Abandoned exception instead of swallowing it, so an abandoned thread makes no further touch of the server. The manager-side release and the thread's Abandoned type also need to be written.

The test uses a fake lookup held for 8s and a 1000ms TerminateWaitTime. It destroys the server both while running and after a stop, and checks that destruction takes under 3000ms and the client sees its connection end. It then releases the lookup and checks that the lookup finishes once, that thread and descriptor counts return to their baseline, and that the echo target never accepted a connection.